Several test files each carry their own copy of a small helper that runs a SQL query and returns the first column of the first row as an integer. Some copies are named scalar, others count. I want one shared helper used everywhere, so the copies can no longer drift apart.

In the MessageStore fixture, scalar takes the database lock, prepares the SQL, calls step_row and returns i64(0). The Changes and Queries fixtures and the migrations test have the same body word for word. Two other suites call the same thing count and reach the connection through db.with(...).value(). I'll add one free function in test support that takes a Database& and the SQL string. Each fixture keeps its member scalar as a one-line wrapper, so none of the existing call sites change. The migrations file can simply bring it in with a using-declaration. The count helpers go away, and their callers call test::scalar directly.

The shared version will probably follow the lock-based form. I should check that the callers that used with() don't depend on its error path. Any query that returns no row will now behave the same everywhere. No new test is needed. The existing assertions must still pass unchanged, and that is the check.